Some lines in the window and control code run past the project's line-length limit. The layout of wrapped calls and one-line bodies also drifts from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WindowBase::Procedure, the WM_NCCREATE branch pulls the WindowBase pointer out of lpCreateParams with a static_cast around a reinterpret_cast, all on one long statement. It stores hwnd_ and puts the pointer into GWLP_USERDATA. That statement is over the column limit. The sibling control code has the same problem, in WindowText and in the CreateWindowExW call. It also lays out CreateFontW's arguments and the ControlSet::Add signature in a way the formatter would pack differently. CheckBox::Checked has a one-statement body spread over three lines, which the formatter would collapse.

I re-wrap only at the formatter's break points. The self initializer moves to its own line, and no token, cast or call order changes. I could bring in a helper or local to shorten the cast, but that would be a real code change, not a formatting one. A rebuild and a clean formatter pass are enough to check this, and existing tests should stay unchanged.